Book metadata holds only one author string, so books with several authors lose the separate names when they are converted. Each author should be kept on its own, and the title page should still show every author, joined and escaped for HTML, so multi-author books read correctly.

Today BookFacts carries a single author string, and MakePlaceholders escapes it straight into ##Author##. Since the metadata now keeps authors as a list, the placeholder has to be built from the list instead. The other tests show a JoinedAuthors() helper used for the NCX. Judging by the expected output in this test, the title page joins the authors with " & ", so I'll reuse that join here rather than invent a second separator. The OPF writer does something different: it emits one dc:creator per author, because the readers of that file need the names kept apart.

The escaping has to happen after the join. That way the separator's ampersand becomes &amp;, just like any ampersand inside a name. The test pins this down. "Tom & \"Jerry\"" and "O'Neil" must come out as Tom &amp; &quot;Jerry&quot; &amp; O&#39;Neil. The title and date cases stay as they were, and the table should still hold exactly four entries. The empty-list case probably needs a look, so that it yields an empty string and not a stray separator.